The four seal inks, with their names and colours, are defined in this window-side header. The design model, its JSON, the short command-line options and the studio properties also need them. Each place keeps its own copy of design facts, and these copies can drift apart. The inks should have a single definition owned by the design model.

This header declares TSealInk and the SealInks array. The array holds red, green, blue and purple with their RGB colours, in the order the window tests its colour buttons. InkByName is declared next to it. Elsewhere the design is moving onto one field table in seal/model/DesignFields.h. That table drives the short option names, the JSON shape names and the studio controls. The studio's Inks button group already refers to SealInks by ids 0..3. Keeping a second ink table here would split ownership. I could leave the array here and have the model include this header. That would make the model depend on a window-side header, which points the dependency the wrong way. So I move the table into DesignFields.h, include that header here, and leave a comment saying the inks belong to the design.

InkByName stays declared here. Its definition still has to resolve against the moved SealInks. I need to check that the moved entries keep the same order and colours, because button ids depend on that order. A test should look up each of the four names and check the colour it returns. It should also check that an unknown name gives clNone.